One drawing pass of the graph returns a single result that mixes two kinds of thing. It holds the picture itself (grid, trace, labels, reading numbers), and it also holds requests for the widgets around the plot: alarm and value scroll bar positions and ranges, and the "time:" and "temp:" status pane texts. The picture should be its own thing, and the widget requests should come out of the pass separately. Then the view can apply each kind on its own, and the picture buffer holds only what gets painted. The zoom tests must check the requests where they now end up.

Right now the zoom fixture's `Draw()` calls `ComputeDrawing(*graph, kClient, *record, DrawingInputs{})` and gets back one `GraphDrawing` by value. The tests read everything from that value, including `setAlarmScrollPos`, `alarmScrollPos`, `setAlarmScrollRange` and `alarmScrollMax`. Those fields are not part of the picture. They are orders for the alarm scroll bar. The same goes for the value scroll position and the status texts on an empty series. `GraphDrawing::Clear` even has to move the two status strings aside and back so they keep their capacity across passes, which shows how little they belong there.

I am splitting the pass so it writes the picture into one caller-owned `GraphDrawing` and writes the widget requests into a second caller-owned object. In the drawing code, the first step already writes the status texts and `valueScrollPos` to the orders instead of the drawing. In the zoom test I give the fixture an `orders` member next to `graph` and `record`. `Draw()` builds a fresh `GraphDrawing`, passes it and `orders` to the new signature, and returns the picture. That keeps every existing use of `d.trace`, `d.verticalGridX` and `d.readingNumbers` unchanged. Only the alarm scroll checks move over to `orders.`. I could have kept the requests as a nested part of `GraphDrawing`, but then the picture and the requests would still be cleared and carried together. A separate object is what lets the view treat them apart.

One edge case matters here. Because `orders` lives in the fixture and survives between calls, the pass has to reset it at the start of every drawing. The band test ends by drawing again and expecting `setAlarmScrollPos` to be false, because only the next zoom fixes the first visible reading. That check now means a bare `Draw();` followed by a look at `orders.setAlarmScrollPos`, and it only holds if the flag from the previous pass does not linger. The single-reading test depends on the same reset. There the first drawing must leave `setAlarmScrollPos` false, and after the second reading arrives the flag must turn true. The flat-band test likewise expects `setAlarmScrollRange` to be set on the drawing right after a flat band.

The geometry fixture needs the same change. Its value scroll and status text checks move to `orders`, and its status test expects `setStatusTexts` to go false once a reading exists, which again relies on the reset. The sample timer rearm seems to be leaving the drawing inputs and outputs entirely, so that test goes away here and probably belongs with whatever now rearms the timer. The view also has to apply the orders after each pass. Its wiring is changing in the same spirit, so that part still needs a look to make sure every request reaches its widget.

The values themselves must not move. After the band zoom the tests expect first visible reading 9, `alarmScrollPos` 9 and `alarmScrollMax` 100. The value window tests expect a scroll position and maximum of 72, or 0 after scrolling to the top. With no plot area the texts and scroll position are still kept in step.

So the tests should pin down three things. Each request comes out through the orders object with the same value as before. Each flag is cleared again on a pass that does not ask for it. The picture fields read exactly as they did when everything came back in one result.